On the venue screen, after searching for a place and picking a suggestion, clicking elsewhere on the map should move the pin there as a custom spot. The pin's tip must sit exactly on the clicked point, and the venue must no longer be tied to the chosen place. Nothing checks this flow today, in English or in Russian, and the map sits inside a scrolling page.

The venue map lives on a page that is probably a Flickable. Today TileMapView::mousePressEvent decides between Gesture::DraggingMarker and Gesture::Pending and accepts the event, but it never sets keepMouseGrab. So the surrounding Flickable can take the grab during a drag, and a drag meant for the map scrolls the page instead. I want the map to set keepMouseGrab on press and clear it in both mouseReleaseEvent and mouseUngrabEvent, so the flag never outlives the gesture. I prefer this to disabling the page's interactivity: the page should still scroll when the drag starts outside the map.

I also want a data-driven test with rows for "en" and "ru". It runs the real flow: search "Belgrade", wait for more than one suggestion, choose one with Down and Return, then wait for venuePointCard. Next it reveals venueMap and clicks at 70% of its width and 30% of its height, which is probably far from the current pin, so the click is not read as a marker drag. It checks that place_id becomes null, and that the bottom-centre of venueMapMarker lies within a Manhattan distance of 2 of the click. That tolerance covers rounding from toPoint. The failure message prints both points, and the test takes a snapshot once the suggestions appear and another after the pin moves. Another test now waits until the map's width equals the window width minus 42 before it measures, because geometry read too early gives wrong positions.